The rule editor is still unfinished. Choosing Numbering, Trim, Conversion, Regular Expression or Select shows only a placeholder, so those rules cannot be edited. Tokens picked from the token panel or the token chooser menu command do nothing to the shown rule. The chooser should open once per window and be reused after that. Inserting a token must never change what the user has on the clipboard. The description button has no accessible name or tooltip. Its icon also keeps its old colours after the palette changes, for example on a switch between light and dark.

The type selector is filled from m_transformerViews. The first entries are real editors: insert, find, prefix, suffix and set. The last five are PendingTransformerView instances, each built from a type, a short label and a long label. These are placeholders and edit nothing. The dialog already listens for transformButtonUpdated, transformButtonSave and selectTransformer. It has no observer for insertToken, so a token the panel sends has nowhere to go. It also has no way to open a token chooser.

I'll swap the placeholders for the real view controllers: Numbering, Trim, Conversion, Regex and Select. I keep them in the same order, so the selector's indexes and the TransformerType mapping stay the same. Next comes token insertion. One option is to copy the token to the clipboard and paste it into the focused field, since the field editors already support pasting. I reject that because the clipboard belongs to the user, and a token from the panel must never replace it. Instead I ask currentTransformerView() for the field that should receive tokens. TransformerView needs a virtual insertTokenField() for this, probably returning null for kinds that have no token field. I append TokenItem::attribute(tokenId) to that field's tokenString(). Then I call saveState(m_currentTransformerId), so the insertion is written back into the rule like any other edit.

The guards matter here. There may be no current view, the view may have no token field, and the notification may carry no id or an empty one. In each of these cases the handler returns without doing anything, so an unrelated rule kind can never pick up a stray token.

For the chooser, showTokenChooser is Q_INVOKABLE so the menu can reach it. It creates a TokenTextViewController parented to window() on the first call only, and keeps it in a QPointer. If the chooser is destroyed, the pointer clears and the next call builds a new one. Every call then posts showTokenTextView, so the existing chooser is simply shown again. An accessor returns the chooser so tests can check it. In the header, the dialog also becomes a TokenFieldHost, and currentScopeValue gains override. That lets token fields ask the dialog which scope the shown rule uses.

The description button gets an accessible name and a tooltip. Its icon is drawn from the current palette, so I override changeEvent. I call the base class first, then redraw the icon on QEvent::PaletteChange. The redraw uses m_shownTransformer.value_or(Transformer()), because no rule may be shown at that moment. An empty Transformer gives the unfilled icon, the same one the constructor sets.

The tests should pin down two paths. In the first, an insert rule is shown with "x-" already in its field. Posting InsertToken for "file-size" should store the combined chip text in insertText. The clipboard must still hold the user's text, and its only format must be text/plain. In the second, showTokenChooser should create a visible chooser, and a second call should return the same one. Selecting "file-size" in the chooser's first table and pressing keypad Enter should put the token into the shown rule. Both tests need to wait for events, because the notification is delivered asynchronously.